After pressing OK on the AR window's settings panel, the user and password fields should show what was actually saved and read back, not simply what the operator typed. The settings test does not yet check this, so a regression could go unnoticed.

The settings test types a password (`typed`) into txtPwd and clicks BitBtn2. It then checks that the panel returns to PainelPrincipal, that "Usuario" is stored as "loja", and that "Senha" holds `core::scramble` of `loaded` with `core::kScrambleKey`. `loaded` differs from `typed`, so what ends up stored is probably not exactly what was typed. The test never looks at the fields after OK. A window that leaves the typed text sitting in txtPwd would pass, even though the field then shows something other than what took effect.

I will add two checks right after the panel switch: txtPwd must equal `loaded`, and txtUsr must equal "loja". I keep the existing checks on the stored values, so the test pins both what is written and that OK reads it back into the fields. Whether the window already reloads on OK still needs a look in its handler. If it does not, that handler has to reread the settings after writing them.